The report tests have no event scored by cross-IMPs, so the match-score columns that only appear for IMP-scored events go unexercised. The shared report fixture should also carry a cross-IMP Howell. That way report output for IMP scoring can be checked alongside the existing matchpoint events.

Today writeReportFixture writes three records into the events store. Slot 1 holds the plain Howell from howellFixture, slot 2 the Mitchell, and slot 3 the Howell with optional columns. None of them sets a different scoringMethod, so every report test probably runs with matchpoint-style scoring. Following the pattern of howellOptionsFixture, I'll add a small helper that starts from howellFixture(slot) and sets scoringMethod to 2, which the comment names as XImpN. Then I'll write it into slot 4.

Appending a new slot rather than changing an existing record keeps the tests that read slots 1–3 unaffected. The fixture comment needs updating to list slot 4. I should check that value 2 really maps to cross-IMPs in the scoring enum. New tests should load slot 4 and pin down that the match-score columns appear there and not for the other slots.